Two things in shell runs report results that are not true. First, when a process the command left behind keeps stdout or stderr open past the point where the readers give up, the reply says `truncated: false`, although output was still coming and was cut off. Second, the command language is chosen from the name in SHELL. A fish installed or linked under another name gets sh syntax. Shells such as nu, elvish or xonsh are handed text they cannot run, and may exit 0, so a command that never ran is reported as a success. Both one-shot runs and background jobs are affected.

Today a run that ends while something it spawned still holds the pipes comes back with `truncated` false. The "left behind" case expects exit 0 and `timed_out` false. The "escaped" case, where a `setsid` child outlives the time-out, expects `timed_out` true. Both expect `truncated` false. In both, the readers stopped while the stream was still open, so the caller cannot tell from the reply that output may be missing. The flag already means "you do not have all of it" when the byte cap is hit, as the "capped" and flood cases show. Stopping early is the same situation for the caller, so I want to reuse the existing flag rather than add a new field.

The fix is in how the run decides it is done. When the readers stop without having seen end-of-file on a stream, the result has to carry `truncated` true. Exit code and `timed_out` stay as they are: the shell really did exit 0 in "left behind", and "escaped" really timed out. Session runs go through the same readers, so their result should also report truncation. A session test for the still-writing case probably belongs alongside this one. Background jobs are different: their readers are not stopped at a deadline, so late output from a leftover process should still reach the log whole.

Both existing leftover cases only sleep, so neither shows that output was actually arriving when the readers quit. I want a case that keeps writing. A backgrounded `sh -c` loop echoes `x` every 0.1 s, the shell prints `started` and exits, and `timeoutSecs` is 3. The readers stop about a second after the time-out, which leaves a loaded machine's shell time to start. The reply should hold `started` and at least two `x` lines, with exit 0, `timed_out` false and `truncated` true. I send it before the start time is taken and the other cases go out, and add its id last to the collected set.

The second problem is choosing the command language. Matching SHELL's basename against "fish" misses `fish3`, `fish-3.6`, or a link named `login` or even `sh`. Such a fish then receives sh syntax, and sh syntax is exactly what fish rejects. The language should be decided by what the program is, probably by following the link to its target or by asking the program itself. I still need to look at how much the current detection can be reused.

For shells that speak neither fish nor sh, the honest choice is to run the command through /bin/sh. Passing it to them unchanged is what produces a success for a command that never ran. The alternative, refusing SHELL values we do not recognise, would break users who set nu as their login shell for no reason.

The new shell-kind test pins this down. Under each fish link, `echo (` and `echo $$` must fail with a non-zero status and no output, because fish does not parse them. `echo $fish_pid >/dev/null; echo ran; exit 3` must print `ran` and exit 3, which only works if fish really ran it. Fake nu, elvish and xonsh scripts simply exit 0, so `echo ran; exit 3` can only print `ran` and exit 3 if /bin/sh ran it. Each case is also spawned as a background job and polled until it has exited, with a 10 s deadline, checking the same status, since jobs choose the shell the same way.